Submitting from the command line no longer behaves like submitting from the program or the scheduler. `zephlon submit` works out its own URLs and engines. When a project has more than one IndexNow engine, the command line sends every URL to all of them, which only repeats each URL and draws 429 answers. It also submits without first checking that the site's IndexNow key file is in place. On top of that, a run that finishes with failed submissions still exits as plain success, so scripts can't tell.

The command line should choose URLs and engines the same way as the other entry points. It should keep a single IndexNow engine and say which ones it leaves out. It should stop with advice when the key file is missing, unless `--no-key-check` is given. It should exit with a distinct code when some submissions fail.

Today `CliSubmit` assembles the run by hand from the engine, link, link-status, class and assignment tables. It maps each `ENGINE_ID` to its first `REALCOUNT`, keeping the engine table's order. It takes engines from `--engines` and fails on an unknown id. It adds engines from `--classes` by matching class `NAME` case-insensitively. When neither option is given, it falls back to the project's assigned engines. It uses the checked links, or every link when none is checked. With `resubmit all` it rebuilds the URL and engine sets from rows marked `LastSub`, intersecting the engines with the chosen ones when options were given. With `failed` it narrows the engines through `TSubmissionRun::FilterEngines`.

The program's submit frame has its own copy of related logic. Its `keepOneIndexNowEngine` drops all but one IndexNow engine, preferring `indexnow` when present, and its key-file confirmation runs before submitting. The scheduler's `TSubmitterWithoutUI::Load` has a third copy. Three copies have already drifted apart, which is why the command line lacks both guards.

I could copy `keepOneIndexNowEngine` and the key-file check into the command line, but that adds a fourth divergence. Instead I am moving the selection into one shared type, `TSubmissionPlan`. The command line fills a `Choice`: engine ids and class names come from a small helper that splits on commas and trims, dropping empty words, and the resubmit mode becomes an enum. It then calls `Make(OpenProject(), choice)`. The plan reports an outcome, the chosen lists and weights, and the IndexNow engines it kept and dropped, and it renders its own messages. That lets the frame and the scheduler path consume the same result. The frame's `usesIndexNowKey` and `keyFileUrl` become thin links to the plan, and `Load` maps outcomes to a stored reason. I still need to check that `Plan.Message` reproduces the old command-line wording for missing URLs, missing engines and unknown engines or classes.

On the command line, a `NothingToResubmit` outcome stays an informational message with `kExitDone`. Any other outcome where the plan is not ready fails with the plan's message. Dropped IndexNow engines are reported, not silently removed. When the plan uses IndexNow and `--no-key-check` is absent, I ask the plan whether the key file at the project's `URL` site is a problem. If so, I fail with the problem, the advice text and a hint about `--no-key-check`.

One subtlety: `ProjectValuesFrom` can create a key just now. So I compute the values once, reuse them for `Prepare`, and call `home.saveProject()` before failing. That way the file the user puts in place matches the key used next time. `SetResubmit` now reads the plan's mode rather than the raw string.

For the exit code, an interrupted run still returns `kExitInterrupted`. Otherwise the run returns `kExitFinishedWithFailures` when `run.FailedSum()` is positive, else `kExitDone`. An unsaved run still returns `kExitFailed` first.

Tests should pin down these cases:
- With two or more IndexNow engines, only one is kept, and `indexnow` wins when present.
- `resubmit all` intersects with the named engines.
- An unknown engine or class fails with a clear message.
- Empty words in `--engines` are ignored.
- A missing key file blocks the run unless `--no-key-check` is given, and a freshly made key is persisted.
- A run with failures exits with the new code.